The SARIF output of `check` is not good enough for code-scanning services. File locations are emitted as written, so absolute paths are machine-specific and relative ones are not tied to any base. A finding with no line has no region at all. Results carry nothing that identifies them across edits, so inserting lines elsewhere makes old alerts look closed and new ones look opened. Rules have only a one-line summary, with no explanation or help. When findings are capped, the log does not say that any were left out. Users also need a `--source-root` folder that file URIs are made relative to.

Today `SarifLog` builds its rules from four sources: the loader's `koltDiagnosticCode` enumeration, `kToolCodes`, `kWellFormedCodes` (all marked as errors) and `kWarningCodes` (warnings). Each rule gets only an id, a short description and a default level. For each result, `uriOf` keeps a relative path relative and turns an absolute one into a `file://` URI. A region is written only when the line is positive, so a finding about an unreadable file has no region. The rule index comes from a linear search over `_ruleIds`, and `finish()` just closes the log.

Code-scanning services want more than this. They want artifact URIs relative to a named base so that the same repository checked out in different places gives the same locations. They want every result to carry a region, rules that explain themselves, and fingerprints that survive unrelated edits. They also want a note when results were truncated, since these services take at most a fixed number of results in a run.

For locations, I'll give the constructor a `sourceRoot` and store it in `_root`, made absolute, with folder symbolic links resolved and a trailing slash. The trailing slash stops a sibling folder that shares a prefix from matching. I resolve only the parent folder with `weakly_canonical` and keep the file name as given. Resolving the whole path would follow a linked file to its target and report a name the user never wrote. If resolving fails, I fall back to the lexically normalised parent, and if `absolute` fails, to the path itself. A file under the root becomes a percent-encoded relative URI with `uriBaseId` SRCROOT. Anything else becomes a `file://` URI. The run declares SRCROOT in `originalUriBaseIds`. Results for the same file repeat constantly, so `locate` caches by file name. The encoding becomes a public `uriPath` with no scheme logic. A missing line becomes `startLine` 1. The column and the end of the span are written only when the line is positive, and the end also needs a positive `endLine`. That means `Finding` has to gain `endLine` and `endColumn`. Related locations get no end.

For fingerprints, I hash the fields that do not move with inserted lines: the code, the file's URI, the subject, and either the element path with its "[n]" step numbers stripped or, when there is no path, the message with the digits after "line " stripped. The hash is FNV-1a 64-bit, with each field ended by 0xff, a byte no UTF-8 text contains. Identical hashes are told apart by a running count in `_seen`, so the second such finding gets ":2". Hashing line numbers directly would defeat the purpose.

Rules now come from the single `codeDocs()` table, which adds the full description, help text and markdown, a help URI and each code's level. This replaces the four hand-kept lists. `_ruleIndex` becomes a map filled in the same order as the rules are written. `finish(leftOut, why)` adds an invocation with a warning notification only when `leftOut` is positive. The call site in the command-line code also has to pass `--source-root`, which is accepted only for `check` and must name a folder, and to count what the cap dropped.

Tests should pin down several things. A relative and an absolute file under the root both produce the same SRCROOT-relative URI, and a file outside the root gets a `file://` URI with no base id. Percent-encoding applies to spaces and non-ASCII bytes. A line-less finding gets `startLine` 1. End positions appear only for spans. Fingerprints stay the same when the file gains leading lines, and duplicates get increasing suffixes. Every `ruleId` has a matching `ruleIndex`. The notification appears exactly when results were left out.